Several small things in the main window get in the way. Before the first run the results table is blank, with no column titles. It also needs room for the new Note column. "Keep All Letters" gives no hint of what it does. Typing or pasting a file's path into Directory leaves a path that cannot be used. "Open folder" does nothing visible on a desktop with no file manager. During a long run the table drags me back to the bottom while I am reading earlier rows. In real mode the red start button still looks active while a run has it disabled.

Today the form builds the results grid with a hard-coded four columns and five rows and leaves every cell empty until a run writes the header row. The results now carry a fifth Note column, so the column count should follow kResultColumnTitles and not a literal. The titles can be written into row 0 straight after the grid is built, the same way a run writes them, so the empty table already explains itself. The extra column needs more width, so the first window grows from 900 to 1100. I keep the rule that a first window shows up to kRowsAtStart rows and never fewer than kLeastRows.

The start button in real mode takes its colours from a palette built with setColor(role, colour). That form sets every colour group, Disabled included. So while a run has the button disabled it stays red with white text and looks clickable. I will set the destructive colours only for the Active and Inactive groups. The Disabled group then keeps the theme's greyed look, and I don't need a separate palette swap for the disabled state.

Both path fields already expand "~" when editing finishes, through one shared loop. The Directory field needs one more step. If the text names an existing file that is not itself a directory, it should become that file's folder. The loop therefore splits into two connections. The home expansion must come first, so that "~/Music/song.mp3" works, and a path that names nothing is left alone for StartProblem to report. Edit3 keeps only the expansion, because a move target that happens to be a file should not be quietly rewritten.

The open-folder request is a bare lambda that calls desktop_.OpenUrl and throws away the result. I will send it to a member function that checks FileManagerRegistered and the return of OpenUrl, and shows an error naming the folder when either one fails. That matches how the version and help pages already report their failures.

Following the newest rows needs a signal from the user. I will watch the grid's vertical scroll bar. When the value changes because the user scrolled, following stays on only if the bar sits at its maximum. When the form scrolls the bar itself to keep up, a guard flag should stop that change from being read as a user choice. The flag and the follow state probably live in the header and in the row-appending code. That code still needs a look, so that it scrolls only while following is on and sets the guard around its own scrolling. One edge case: a table with no scrolling has maximum 0, so the value is always at the maximum and following stays on, which is what I want. Adding rows raises the maximum without moving the value, so that alone emits no valueChanged and needs no handling here.

The Keep All Letters checkbox gets a tooltip that explains both states. The other tests already show it starting ticked.

Tests should check several things. The titles appear before any run. All five column widths come back after a restart. A file path typed into Directory becomes its folder once editing ends. A failed open-folder request shows an error. Scrolling up mid-run stops the jump to the bottom, and scrolling back to the end restarts it. Finally, the disabled real-mode button's Disabled palette group is not the destructive red.